The tests that check the udev rule file and the AppStream metainfo carry more machinery than the checks need. A small tokenizer splits each rule into items, fixtures wrap a single file read, and the permission hint gets a test of its own just to confirm it names the rule file. I want the file cut down so a reader can see at a glance what is checked. It should still catch the same mistakes: rules udev would skip, rules that match more than our device, missing prober opt-outs, the file sorting after seat-late, and metainfo out of step with the build.

Right now `ReadRules` runs an item regex with `match_continuous` over every non-comment line. It builds a `Rule`, a vector of item strings, and appends an empty item when a line stops parsing. `EveryItemParses` looks for that trailing empty item. `Has` does an exact `std::find` over the items. A `UdevRule` fixture holds the parsed rules and offers `RuleFor(subsystem)`. `Metainfo` is another fixture that only exists to keep the file text and a `FirstMatch` helper. None of the tests need items as separate values. Every check is "this rule contains this exact item text", and a substring search on the raw line answers that just as well. The quoted value and the key with its braces sit inside the searched string, so a near miss such as `ATTR{idVendor}` against `ATTRS{idVendor}` still fails.

So `Has` becomes a plain `find` on a string, and the rule file reduces to its lines minus blank and comment lines. Parse validity no longer needs a tokenizer. It becomes one `regex_match` of the whole line against an item followed by zero or more of comma, space, item. I fold that into the id test, because both loop over every rule and both exist for the same reason: a rule udev drops, or one that matches too much, fails silently for the user. One caveat: the new pattern is stricter about layout than the old one. It wants exactly ", " between items and no surrounding whitespace, where the old regex accepted any whitespace. I need to check that the rule file is written that way, or this test fails on formatting rather than on meaning.

For the tty/usb test I drop `RuleFor` and the null-pointer assert. Each line goes into `tty` if it contains `SUBSYSTEM=="tty"`, and into `usb` otherwise. If a rule is missing, its string stays empty and every `Has` on it fails, printed next to the line, so the failure still shows. With more than two rules the last one of each kind wins. That is acceptable while the file holds one of each. The checks themselves stay the same: uaccess on the tty, `DEVTYPE=="usb_device"` on usb, and both opt-out flags set with `=`, not `==`, on both.

The permission-hint check moves into the seat-late test, since both concern the rule file's name. One asserts where it sorts, the other that the serial layer's advice gives that same name. The old `ASSERT_FALSE(source.empty())` can go, because an empty source just fails the `Has`.

The metainfo fixture turns into a free function that reads the file and returns the first capture group, or an empty string. The modalias test and the release version and date tests keep their patterns unchanged. Rereading the file per call costs nothing worth worrying about.

The tests should still pin down several things. Every rule line is entirely well-formed items. Each rule matches the vendor and product ids as four lower-case hex digits, through `ATTR` on the usb rule and `ATTRS` on the tty rule. Uaccess and both opt-outs are present. The file name sorts before `73-seat-late.rules` and appears in the hint source. The modalias uses upper-case ids. The newest release matches the project version and release date. Nearby, `ChildProcess::Output` is just a `ReadBytes` of its log, so I can inline it in the header alongside this cleanup.